The TapeSatPlugIn processing test only checks stereo input, where the left and right pins point at separate buffers. A host can also hand the plug-in the same buffer for both channels, which is how mono use in place works. Nothing checks that case today. If the plug-in reads one channel after writing the other, or processes the shared samples twice, a mono host would hear wrong output and nothing would catch it. The test should also cover mono, with one buffer for both pins. It should expect the same output and meter as processing one channel the way stereo processes each.

The test ProcessingFollowsItsDescription builds one TapeSatPlugIn and sets eight parameters: Drive, the low and high shelf settings, and Bias. It also builds a cReference model with the same settings. It feeds 32 blocks of 64 samples, a sine plus a little LCG noise, and switches to a second parameter set at block 16. The right channel is the left times -0.6. Both pins point at distinct vectors. Each output sample is compared against the reference's frame() result, and the worst error must stay under 1e-4. The meter is also checked against reference.meter().

What's missing is the aliased case, where io[0] and io[1] are the same pointer. With separate buffers, an order-of-operations slip in processReplacing can go unnoticed. One example is writing the processed left sample before reading the right input from what is actually the same memory. Another is running the saturation twice over one sample. The comparison is valid because the reference processes each channel independently. With identical inputs on both channels it produces identical outputs. So mono output should equal processing one channel exactly as stereo processes each.

Rather than copy the whole test, I'll wrap the existing body in a loop over mono being false or true. Each pass gets a fresh plug-in, a fresh reference and the same seed, so the two runs stay independent and reproducible. In mono, right[i] is set equal to left[i], so the reference's expectedRight matches expectedLeft. io[1] then points at left.data() instead of right.data(). The unused right vector is harmless.

One subtlety is reading back the result. The old code compared against left[i] and right[i] directly. In mono the right vector is never touched by the plug-in, so reading it would compare unprocessed input against the expected output. Reading through io[0][i] and io[1][i] works for both modes. In mono both read the same processed sample, and both must match the reference's left and right, which are equal. That is the property I want pinned down.

The meter check also moves inside the loop so each mode is judged on its own. Whether getMeterValue takes both channels into account in mono depends on the plug-in. The reference sees two identical channels, so the expectations line up either way. The failure messages should say which mode broke, so I'll stream "mono" or "stereo" after the worst value and on the meter assertion.

The mid-run parameter change at block 16 stays in both modes, so smoothing and coefficient updates are exercised with aliased buffers too. The tolerance stays at 1e-4. I expect no plug-in change is needed if processReplacing already reads both inputs before writing each frame. If the mono pass fails, the processing loop needs a look to make it handle in-place aliasing.